The IEEE 754 total-order key, and its inverse in the deseq code, is written out by hand in several places: deseq, harmony and knn, for both double and float. The copies can drift apart and each one has to be checked on its own. We want one shared definition that every module uses, with the ordering unchanged.

Right now the deseq file defines its own total_order_key(double). It bit-casts to int64 and XORs the low 63 bits when the sign bit is set. It also defines from_key, which applies the same XOR because the map is its own inverse. The harmony code has an identical double version. The knn code has a float version that uses memcpy into int32 and does the same trick with a 31-bit shift. I'm replacing all of these with a platform order header. Each module keeps its local name through a using-declaration, so callers like sorted_copy stay untouched. from_key becomes a thin wrapper over platform::from_total_order_key.

The shared header has to provide total_order_key overloads for both float and double, so that knn's float call still resolves to the 32-bit key. The keys must stay bit-identical: -0 sorts before +0, and NaNs with the sign bit set go first while positive NaNs go last. Tests should round-trip from_total_order_key over signed zeros, infinities, denormals and NaN payloads. They should also check that key order matches std::strong_order for both widths.